On a fresh installation, the consultation page's three category drop-downs stay blank. Nothing fetches the categories from the server until something else does, and the page gives no sign that anything is happening. It should ask for the categories itself when it is shown. While they load it should say so, and if they don't arrive within a reasonable time it should say they are unavailable, then try again the next time it is shown.

Some smaller problems on the same page:
- Long category names are cut off mid-letter in the fixed-width boxes.
- Screen readers announce the second and third boxes only by their current item.
- The scroll area is an empty tab stop.

Today `updateComboBox` and the two index-changed slots read straight from `Devicetree::instance()`, and the page never asks for that data. When the store is empty, as on a fresh installation, `topNames()` returns nothing. The first combo then has no items and no text, and the two below it follow. The user sees three empty boxes and cannot tell whether the data is loading, missing or broken. `DSocketClient::getAllMessages` already fetches the tree, so the page only needs a way to ask for it, and `MainWindow` can connect that request. I add a `deviceTreeWanted` signal and keep the page itself free of any socket knowledge.

I also stop reaching for the singleton and pass the store into the constructor as a `Devicetree` pointer. `ContactUs` is already built that way in `MainWindow`. It keeps the page's data source explicit and gives a test the option of a store it controls. The call sites in `MainWindow` and in the test's `init` pass `Devicetree::instance()`, so existing behaviour is unchanged. I request in `showEvent` rather than in the constructor. The constructor runs when `MainWindow` builds the stack, and asking then would start the wait before anyone looks at the page. Asking on show also gives the "try again next time" behaviour for free. `requestDeviceTreeIfNone` returns early when the store has names or the wait timer is still active, so repeated show events during one wait do not send a burst of requests.

The feedback uses the combo's placeholder text. With an empty list the current index is -1, which is exactly when a placeholder shows. The placeholder reads "Loading categories..." when the request goes out. When the single-shot timer (`kTreeWaitMs`, 15000 ms) fires and the store is still empty, it becomes "Categories unavailable". `updateComboBox` stops the timer and clears the placeholder only when names are present. A reply that arrives empty therefore leaves the loading text up until the timeout says otherwise, rather than blanking it early. Once the timer has expired it is inactive, so the next show asks again.

For the long names I subclass `QComboBox` and paint the label myself. I draw the complex control first, then elide the current text with `ElideRight` to the width of `SC_ComboBoxEditField`. Because I take over the label drawing, I have to reproduce the placeholder myself: when the current text is empty I substitute the placeholder and its palette colour. Otherwise the loading and unavailable messages would never appear. The popup list must show names whole. I turn off its elide mode and, on each text change, widen it to at least the combo's width or the column's size hint plus some margin. The tool tip carries the full name with no wrapping and is cleared when the text is empty.

The accessibility work is small. The row label becomes the first combo's buddy, and the second and third combos get names that state their level. The scroll area gets `Qt::NoFocus`, since only the fields inside should take focus.

A test should check the following:
- Showing the page with an empty store emits `deviceTreeWanted` exactly once, even across a hide and show within the wait.
- The first combo's placeholder reads the loading text, then the unavailable text after the timeout.
- A later show requests again.
- Filling the store and calling `updateComboBox` clears the placeholder and populates the combos.
- A long name yields a tool tip with the full text.
- The three accessible names are set.

The timer wait is long, so a test probably wants to trigger the timeout directly rather than sleep through it.